The test that a ring sound's real player never crashes the program at exit covers too little. Today it only ends the helper in two ways: from a plain thread and from the application's thread, and only with the dry run off. Programs also end through std::exit called from inside the event loop, and some never destroy their application object. Those paths, and the dry-run case where the player is made and opened but does not play, should be covered too. The helper's finish timeout is also fixed, so on slow machines the test can fail only because it ran out of time.

Right now realPlayerEndsCleanly_data has a single column, "from", with two rows, "thread" and "main". The test copies TW_RING_MP3 into place and starts TW_RING_EXIT_HELPER with that argument. It sets TARNWELL_DRY_RUN to "0" and sends audio to a GStreamer fakesink. Then it waits up to 30000 ms and expects a normal exit with code 0, using stderr as the failure message. Only the two "normal" teardown orders are covered.

The ways a player can fail at shutdown are different teardown orders. With std::exit from inside the event loop, static destructors run while the loop is still on the stack. If the application object leaks, the player is never torn down through Qt at all. So I want rows for "exit" and "leak" beside "thread" and "main". The dry run takes a different path: the player is built and opened but never started. That state needs the same guarantee, so I'm adding a second column, dryRun, and generating every mode for both "0" and "1". Row names carry a ", dry run N" suffix so they stay unique. I'm renaming "from" to "how" because it now names a way of ending, not just a thread. The argument passed to the helper is renamed to match.

The helper has to understand "exit" and "leak". That lives in the helper's source, which I still need to check and extend. For "exit" it should call std::exit from a slot. For "leak" it should return without deleting the application. The comment about "playing for real" is no longer true in every row, so I'm rewording it.

The fixed 30000 ms wait is also changing to tw::testkit::scaledMs(30000) from testkit/Waits.h. That matches how other tests in the project are switching to scaled waits, and it lets slow or instrumented runs stretch the limit. The test should keep checking for a normal exit with code 0 in all eight rows, so a crash in any teardown order shows up along with its stderr.